Copying one RGBA image into another is written out by hand in several places: the main frame when it loads a file, the command-line impulse tool, and many tests. Each does its own allocate-then-memcpy with its own size arithmetic. We want the image class to copy itself, reporting allocation failure. Callers and test helpers should then be simplified to use it.

Today every caller that needs a duplicate of a CRgbaImage calls Create with the source's width and height and then memcpy's width × height pixels. CMainFrame::LoadFile does it for m_imageShown, Operate in the impulse tool does it for shown, and the filter tests carry a CopyImage helper. The size expressions differ a little. Some use sizeof(std::uint32_t), some sizeof(*m_pData), and some widen to size_t only partly. I'll put one member on CRgbaImage that returns false when Create fails, so callers keep their existing error paths.

Two edge cases matter. Copying an image onto itself must not reallocate and lose the data, so it should just report whether there is data. A source with null m_pData should fail rather than memcpy from null. Afterwards I remove the <cstring> includes that are no longer used. The duplicated Pixels/SamePixels test helpers go to the shared test utilities. Tests should cover a matching copy, self-copy and an empty source.